The Help button in the Find and Add dialog only opens the help file generically, so users land on its start rather than on the page about finding and adding computers. Pressing Help should open the Find and Add topic, or plain help when no topic is available.

Today the dialog's TntButtonHelp is connected to a lambda that calls OpenHelpFile() with no arguments, so nothing links the dialog to its own help topic. The Update PC Information dialog does the same and gets the same fix. The production side switches the Find and Add dialog to OpenHelp with HelpTopicFindAddPC, converted via QString::fromLatin1. That needs core/paths.h and ui/main/helpwindow.h, which probably define the topic constant and OpenHelp respectively; I should confirm where each comes from. I keep the topic as a shared constant rather than an inline string so that the dialog and its test name the same thing.

In this test file I add one test. It finds the button by its object name "TntButtonHelp" and passes it to ExpectHelpButtonShowsTopic from ui/main/helptestsupport.h along with HelpTopicFindAddPC. Judging by the test name, that helper probably covers both outcomes: the topic is shown when it exists, and help without a topic opens when it doesn't. The Update dialog's test file gets the matching test.